When a stored user password cannot be unscrambled, the login dialog and the error log describe it in two different wordings: the log gives a vaguer hint and a differently phrased owner. Support staff reading the log should find the same explanation the user saw, naming the missing key file, without any password or stored text.

Today `ClaveCoincide` calls `DescifraClaveGuardada` with a bool and a reason out-parameter. On failure it builds its own message: the stored password "del usuario" cannot be unscrambled, it is no wrong password, and `qzremes.key` must be copied. Separately, `DescifraClaveGuardada` writes its own log line, "No se pudo descifrar… revise la clave de la instalación", and calls the owner "en TA_USUARIOS". The two texts drift because they are written in two places. I could copy the dialog wording into the log call, but then they would drift again. Instead I want the reading function to produce the unreadable-text message once. It should return the password together with an optional message, log that exact message, and hand it back, so `ClaveCoincide` only passes it on.

The owner text becomes just `del usuario "X"`. A password that cannot be read must still match nothing, not even an empty entry. The single-result `DescifraClaveGuardada` can stay as a thin wrapper, but its signature loses `ok` and `motivo`, so its other callers still need a look. A test should read QZERR.LOG after the missing-key and wrong-key cases. It should confirm the log holds the shown text and contains neither the real password nor the `QZ1.` stored form.